The current-limit bound in the auto-tuning wizard is checked on its own with an inline comparison. Other register writes elsewhere now go through a shared set of rules. The wizard's check should apply that same shared rule, so that every entry path accepts and rejects the same values.

Today currentRaw parses the text and rejects it when the value is missing, not finite, or negative. Otherwise it scales the value by 65536 and rejects it if the scaled result is greater than double(maxPeak). Only then does it truncate toward zero. That last comparison is the wizard's private copy of the rule for the current limit. LimitsModel and EnhancedCmdModel are moving their writes into a central rule book in device/RegisterRules.h, so this copy would drift from the shared one if either were ever adjusted.

I will include RegisterRules.h and replace the inline test with RegisterRules::currentMaxAllowed(scaled, maxPeak). The earlier NaN and negative checks and the truncation stay as they are. I am assuming that currentMaxAllowed accepts a value exactly equal to maxPeak, as the current test does; that still needs a look. A test should pin down three cases: a value whose scaled form equals maxPeak is accepted, one just above it returns nullopt, and negative or non-finite text still returns nullopt.